When a client sends a message larger than the frame limit, the server is supposed to refuse it with close code 1009. Sometimes a connection reset reaches the client first, so the client never learns why it was cut off. Clients should always receive the 1009 close.

The hostile-clients test sends `maxFrameBytes + 1` bytes and today accepts either 1009 or -1 as the close code. The -1 case means a reset overtook the close frame. Tolerating it hides the real behaviour: the refusal status is lost whenever the teardown races the frame. The cause is probably the close path tearing the socket down before the frame has left, perhaps while the peer's oversized data is still unread. The fix belongs in the connection's close handling. Queued data is dropped, the close frame goes out as soon as the socket accepts it, and only a peer that accepts nothing is cut off after 2 s. I also update the `close()` comment to describe this.

Relaxing the test further is not an option, because it asserts nothing useful. The test should require exactly 1009. It should still check that `connectionsOpen` falls back to 1 and that the JsonTooDeep and MessageTooLarge refusal counts are each 1.